In the card list view, turning on incremental search does nothing today. Typing into the grid always starts editing the current cell, and starting an input-method composition in the grid is ignored. With incremental search switched on, typing should open the search bar already holding the typed character, or add to a bar that is already open. A composition that starts in the grid should open the bar empty. The bar should close cleanly and hand focus back to the grid, and it should never outlive the grid that owns it.

Right now MyCug::OnCharDown returns on Enter and Tab. It also returns when the cell type has already handled the key. Otherwise it forwards the character to an open editor or starts an edit. A comment there says incremental search waits for its dialog. CQueltGridView::OnImeNotify is a stub with a similar note. Because the dialog now exists, I need the grid to own an open CIncreSearchDlg pointer. I also need a check that asks whether typing should search, by looking at the list view's m_increSearch flag through a dynamic_cast on m_view. When that check is on, every typed character other than Enter and Tab goes to the search, ahead of the "processed" check.

Characters come in as code page 932 bytes. A lead byte can arrive without its trail byte, so I keep a small byte buffer. A lead byte waits in the buffer and the next byte completes the character. Control bytes below 0x20 and 0x7F are not search text when nothing is pending. Escape and Backspace must not open the bar. The bar can close itself and post command 123 before that close reaches the grid. So if the pointer's window is already gone, I discard the pointer first, then open a fresh bar or set the text on the live one. When command 123 arrives, the object is deleted and the grid takes focus.

On the input-method side, the cell area is a child window, so CUGGrid has to pass WM_IME_NOTIFY up to MyCug. MyCug opens the bar empty on code 13. The view checks that the grid or one of its children has focus. Teardown needs both OnDestroy and the destructor to close the bar, so no bar message reaches a dead grid. Tests should pin down these cases:
- a lead byte followed by its trail byte yields one character;
- a control byte opens nothing;
- typing into an open bar replaces its text;
- with the flag off, typing still edits.